The statistics charts have badly placed axis labels. Along the x axis the texts often crowd into each other on a narrow chart, or sit on odd values instead of round ones such as 3530, 3540. The y axis always gets three or five ticks, whatever the chart's height, and counts can show fractional ticks. Labels should fit the room the chart actually has. X labels should land on round values where the texts are numbers, and otherwise on every so many texts. Counts should tick only on whole numbers, using as many ticks as fit the height. Measures may still tick on fractions.

Today `fillChart` builds both axes once, when the chart is filled. For x, `labelsAreNumbers` checks whether every non-empty label is the integer text of its x. If so, a `QValueAxis` with format "%.0f" is used and Qt picks the ticks, which need not fall on round draw numbers. If not, a `QCategoryAxis` gets every step-th label, where the step only keeps the count at or below `kMaxAxisTexts`, which is 30, and duplicate texts are dropped. For y, a `QValueAxis` runs from `min(0, minY)` to `maxY`, goes through `applyNiceNumbers`, and gets 3 ticks if the chart is under 200 pixels high, otherwise 5, with format "%g".

None of this looks at how wide the labels are or how much room the plot has. Thirty texts can still overlap on a narrow chart. Sums such as 21..279 placed at positions 1..259 fail the number test and go to the category path, so they land on arbitrary every-k-th values rather than on round sums. Counts can get ticks like 2.5. The settings are also fixed at fill time, so they cannot follow a resize.

I could keep patching the tick-count threshold. The real need, though, is a fit that knows the pixel width of each text and the height of a line. So I am moving axis building into a helper in `graphs/chart_axes.h`. `fillChart` will only gather the bounds, the first label seen at each x, and whether the first series is whole-valued. It then hands these to a `FittedAxes` object owned by the chart, which probably refits when the chart's size changes. `widened` and `labelsAreNumbers` leave this file along with the category-axis code.

Only the first series decides `wholeY`. I take it to be the counts, while later series are probably norms and may be fractional, and those should not turn integer ticks off. Empty labels are now passed on as empty strings rather than skipped, so the fitting has to ignore them. The x bounds now arrive without widening, so a single-point chart with `minX == maxX` has to be handled inside the helper. The y lower bound stays at `min(0, minY)`. `clearChart` must delete any `FittedAxes` child before it removes the series and axes, so nothing is left pointing at axes that are being removed. The empty check now uses `chart->series().isEmpty()`, since the `made` vector goes away.

Elsewhere, the stats tab gives its chart view a minimum height of 12 text lines. That way the plot always has room for some y labels between the legend and the x labels. The test file includes the new header.

The test should exercise the pure fitting functions, using an 8-pixel-per-character width so the results can be worked out by hand. Labels 1..6 should all show at 600 pixels, and only "2 4 6" at 100. Draws 3523..3622 at 900 pixels should show exactly the tens from 3530 to 3620. Sums at offset positions should also land on the tens, from 30 to 270. Non-numeric texts such as m00..m19 at 200 pixels should show every fourth one. For y, 0..150 counts at 300 pixels with 16-pixel lines should give 0..160 in steps of 20. 0..465 at 90 pixels should give a single step of 500. 0..3 counts at 400 pixels should step by 1 rather than by fractions. A 0..0.4 measure should step by 0.1 with one decimal.